The C++ sources follow more than one layout. Closing-namespace comments sit one space after the brace in some places and two in others. Long calls and initialiser lists break at different widths. Reviews are cluttered by whitespace noise. The menu-building code and its neighbours should match one consistent format, so that a formatter can keep them that way without changing any behaviour.

In frmRecept, the closing comment of the anonymous namespace and of mostarium sits one space after the brace. The addItem call for mnuDownloadRecipes passes its long caption on one line, and that line runs past the column limit the rest of the code seems to respect. Other files in the project show the same mix: one space before namespace comments, and lines broken at different widths. So they and this file should all take one layout.

This is whitespace only. The caption string " & Download Openbare Recepten van Mostarium Online" keeps its exact text, including the leading space and the odd "& D" spacing. The menu tests compare captions and object names, so changing the text would break them. I only move the third argument to a continuation line under the first. I won't hand-align anything a formatter would undo. The same run reformats the tests, benchmarks, paths and frmRegistreer code in the same style. The existing menu tests should pass unchanged, because nothing observable changes.